Exporting the result table from a GRZ file is one blocking call that does all of the reading and then builds the rows. When many files are exported, nothing of the next file can be read while the current one's rows are being built, and background reads of peak groups and detecting areas stay open until late in the row building. I want the export split into a reading step that gathers everything it needs, waits for its background work and leaves no connection open, and a later step that builds the rows. The rows produced must stay exactly the same.

Today readResultTableExportRows does everything in one pass. It checks for SCORE_MS2 and, when more than one thread is allowed, starts a TaskGroup task that reads the passing peak groups on its own connections. When transition quantification is asked for, more than one thread is allowed, FEATURE_TRANSITION exists and SCORE_TRANSITION does not, it starts a second task that sums detecting areas. Meanwhile it reads the export peptides, the precursor-to-peptide mapping, and the global peptide, protein and IPF q-values. Only then does it wait on the peak-group task, add aligned peak groups, fetch low-quality peak groups and filter and enrich the rows. The area task is waited on only at the very end.

Because of this the side reads stay tied to the whole row-building pass. A caller exporting several files cannot load one file's raw inputs while building another's rows. The goal is a read phase that ends with every task finished and every extra connection closed, and a separate finish phase that only combines data.

I plan to move the read results into a struct, ExportRowsDraft: the candidates, the low-quality set, the peptides, the precursor-to-peptide map, the summed areas and a flag that says whether the areas were read. readResultTableExportDraft does the side reads, the peptide and mapping reads, the peak-group wait (or the single-threaded read), the alignment step and the low-quality lookup, then waits for every task before returning. finishResultTableExportRows takes the draft and reads the q-values and IPF data. It filters and fills the rows and applies either the summed areas or addTransitionQuantities. readResultTableExportRows becomes the two phases run back to back, so existing callers see the same output. I return the draft as a shared_ptr so a caller can probably hand it across threads or queue it without copying the maps. The lambdas capture the shared_ptr by reference, which is fine only because the draft function waits on side_reads before it returns.

I considered moving the q-value reads into the draft as well. They run on the main connection and are cheap next to the peak-group and area reads, so I leave them in the finish phase. The draft then holds what the parallel reads and the alignment step produce, plus the peptides, the precursor-to-peptide map and the low-quality set.

Some edge cases. With one thread nothing runs in the background, so the draft reads the peak groups directly and areas_read is false. If SCORE_TRANSITION exists, areas_read is also false. The finish phase then has to decide again whether to call addTransitionQuantities. Since transition_areas is no longer carried over, I check filter.transition_quantification, that rows is non-empty and that FEATURE_TRANSITION exists, which matches the old condition. Order also matters: the old code waited for the area task after building the rows, and now the draft waits before it returns, so the summed areas are always complete when the finish phase reads them. The missing-SCORE_MS2 error still comes from the read step, before any task starts. The header needs the struct declared inside GRZFile and the two new members added, along with any includes for unordered_set and shared_ptr. Callers that want to overlap files still need to be written or updated, and I still need to check whether any exist.

A test should check that rows from draft plus finish match rows from readResultTableExportRows across the main cases. Those are single and multiple threads, transition quantification with and without SCORE_TRANSITION, alignment on, and decoys excluded. It should also check that a file without SCORE_MS2 still throws from the read step, and that finishing a draft after its file has been read gives the same rows as finishing it straight away.